Several end-to-end test suites set up their work folder with the same copy-pasted block that copies chosen fixture photos into a photos folder. Clipboard-pasting tests repeat the same kind of boilerplate. The suites should share one copy of this setup, so a fix or tweak to it lands everywhere at once.

Today each suite's SetUpTestSuite builds the fixture path from testsupport::FixtureDir(L"e2e") plus "\photos". It creates the target folder, then loops over a few file names calling CopyFileW with FALSE so existing files are overwritten. Only the destination and the name list differ between suites. I'll add a small e2e helper, CopyFixturePhotos, that takes the destination folder and an initializer_list of names. It goes next to TRoadRun in this file, which therefore needs support/TestSupport.h. Each caller then shrinks to one call. The header that declares it also needs the declaration, and <initializer_list> is probably already reachable through <string>.

The helper joins a trailing backslash onto the source directory and puts one between folder and name, so the joined paths come out as before. Like the old code, it creates only the leaf folder and does not check CopyFileW's result. Callers such as the pick suite must still create the parent folder first. Since this is pure deduplication, the existing suites passing unchanged is the check that matters.